When no netlink socket can be opened, the network monitor falls back to reading the route table on a timer, but nothing tests that fallback. The tests script connectivity through a fake source, and a scripted source keeps the machine's own events out, so the polling path never runs under test. Its interval is also fixed, far too slow for a unit test. I want a test that drives the polling fallback with scripted states and confirms it reports only real state changes: a repeated state or a local-only link brings no check, and each change that counts brings exactly one result.

Today the KsNetworkEvents constructor returns early when KsNetMonitor::hasConnectivitySource() is true. That keeps scripted tests free of the machine's own changes, but it also means the polling branch is reached only on a machine without netlink. That branch builds m_poll, records m_polled from KsNetMonitor::connectivity() and reacts when a later read differs, at a fixed kPollMs interval. No test can reach that code with a script. The constructor needs a way in, and a test-only switch is the least invasive one. I add a static KsNetworkEvents::setPollingWithoutNetlink(int) backed by an atomic, and when it is positive the constructor starts polling at that interval before anything else. I move the timer setup into startPolling(intervalMs) so the real fallback and the forced one share the same code, warning included. I prefer this to faking a netlink failure, which would be a hook deep in NetLinkWatch and tied to the platform.

The switch is read once, at construction. In the test I set it to 20 ms, start the monitor and wait for isListening(). Then I reset it to 0 so that later monitors in the process behave normally. I also clear the connectivity source at the end. I give the monitor a 30 ms recheck so that one poll and the quiet period fit well inside the 300 ms settle wait.

Polling sees states, not events, so the test has to pin down which state changes count. The starting IPv4 state must give nothing. Going to 0 gives one check with false, and a second 0 gives nothing. IPv6 internet gives one check with true. A local-only link gives no check. IPv4 together with local-only gives one check with true. For each step I compare both the sigInternetChanged count and the growth in checkCount() to the expected number. After the wait no extra result may arrive, which rules out repeated checks from later polls or quiet periods.